Profile XPaths that run from the whole document, namely the rows path and the pager path, can use the following, preceding or sibling axes. From the many nodes of a page these cost libxml2 far more work than its operation limit counts. Loading a profile should refuse such paths with a clear message. Fields evaluated from their row must still allow these axes.

Today `checkXPath` only refuses an empty expression when emptiness is not allowed and confirms that libxml2 compiles the expression. `readRows` checks `row` with it, and the pager goes through `readOptionalField`, which checks it the same way as any row field. Nothing tells the document-level expressions apart. Evaluated from the document, an axis like following or preceding-sibling can walk a large part of the page for every node. libxml2's operation limit undercounts that work, so the limit we lean on does not hold. I'll add a `checkDocumentXPath` that first runs `checkXPath` with emptiness refused, then rejects `following`, `preceding` and their `-sibling` forms. The check is a regex that allows whitespace before `::`. The error message says these axes are still allowed in a field's path.

Matching text is coarse. It probably also catches those words inside a string literal, and it misses the abbreviated forms, though those are not these axes. That trade-off is acceptable for a loader refusal. `readField` needs to know where it is evaluated from, so I'll give it an `EvaluatedFrom` parameter that defaults to row. The pager then reads its table directly with `document`. Tests should pin the exact messages and line numbers: for a row on `//p/following::table`, and for a pager written `preceding-sibling :: div` with spaces.